The X11 window-system backend sends every request unchecked. Each error the server sends back, usually BadWindow for a window that has gone, lands in the xcb event queue, and nothing ever reads it. Over a long session the queue grows with every tree walk and every command on a vanished window. These errors should be thrown away, and a test should be able to confirm that none are left waiting.

All requests in XcbWindowSystem are unchecked by design, because a missing reply means the window has gone. The catch is that xcb does not drop the matching error. It queues the error as an event on the connection, and no code here ever polls that queue. Every call to children, owners, texts, placement, setPlacement and raise that touches a destroyed window leaves more entries behind, and they pile up for as long as the program runs. I'll give Connection a helper that drains the queue with xcb_poll_for_event, frees each event and returns the count. Each public call that sends requests will call it before it returns: after the reply loops, after xcb_flush in the two commands, and in desktop() once a connection exists. I prefer this to switching to checked requests, because checked requests would add a round trip per window and go against the batching the class is built around.

The per-call draining needs to be visible to tests, so I'll add a test-only takeWaitingEvents() on the public class. It takes the live connection under a SigpipeGuard and returns the drained count, or 0 when there is no connection. I'll also update the header comment to say the errors are thrown away. The test should destroy a window, call every query and command on it many times, and then expect zero waiting events. That check holds because the last call waits for replies, so every earlier error has already arrived by then.